When a long job runs, its worker thread is both put in the batch scheduling class and made nicer than the GUI thread. On a loaded machine the extra niceness makes the job lose CPU to every other program, so conversions get much slower. The window gains nothing measurable, because its stalls there come from other programs, not from its own job. The worker should give way to the window without losing its share against other programs.

Today LowerWorkerPriority does two things on Linux. It switches the worker thread to SCHED_BATCH through pthread_setschedparam. It then reads the thread's nice value with getpriority on its gettid, checking errno, and raises it by CJobRunner::kWorkerNiceStep, capped at 19. The header comment on that constant already admits the cost: every step slows the job against all other programs, and the window's stalls on a loaded machine come from those programs anyway. The batch class alone already gets the GUI thread favoured when it wakes, and the job keeps its normal weight against everything else. So I am dropping the nice adjustment completely rather than tuning the step. I am keeping the record of the measured slowdown in the comment at LowerWorkerPriority so nobody adds it back. The cerrno, sys/resource.h and unistd.h includes and kMaxNice go with it. kWorkerNiceStep leaves the header, and the class comment now says the worker runs in the batch class. Refusal by the system stays harmless, because the result of pthread_setschedparam is still ignored.

The test has to follow. It currently compares nice values and uses kWorkerNiceStep, which no longer exists. The renamed test should pin down that the job sees SCHED_BATCH from sched_getscheduler(0). It should also check that the GUI thread's policy, read before Start, is unchanged afterwards, and that Wait still returns the job's result.